Today the program starts with an empty, bare main window that shows only the edition's caption. It has no menus, no toolbar and no document windows, and it ignores the files named on the command line. The start should open the real editor window for the edition, so that users can create and open documents. Files given as arguments should open, and the edition's document type should be registered with the desktop.

At present RunProgram builds a plain QMainWindow called "Master". It titles it with Edition.FullCaption(), sizes it to 747×596, shows it and runs app.exec(). No document window, command or argument handling exists in it. The editor main window, TMaster, now exists. It takes a TMasterSetup holding the edition, an optional chooser for the New command, and a RegisterDocumentType callback, which tests leave empty. So the start code should fill the setup instead of building a window itself. I leave Chooser null so the plain chooser is used. I wire RegisterDocumentType to the core function by extension.

I would rather not construct TMaster directly in RunProgram. I pass the setup, the command-line arguments without the program path (arguments().mid(1)) and an exec callable to a start routine. Tests can then drive the start with arguments and a fake event loop, without blocking in QApplication::exec. The existing cleanup after the loop, which frees the custom colours and writes the texts in /RESWRITE mode, stays as it is. The QMainWindow include goes away.

TMaster's own section of language texts holds component keys like "mnuNeu.Caption". So the language test has to accept component-shaped keys in sections the defaults do not know.